Screen readers see clutter and a doubled focus in the main window. The split that holds the two lists shows its handles as extra children: they have no name, take no keyboard focus, and the first one is hidden and empty. When the information pane has the focus, its viewport reports itself focused as well. Screen readers should see only the two lists in the split, and exactly one focused object wherever the focus is.

Today WindowAccessible only covers the MainWindow itself. It drops the FocusRing children so that the window appears as a frame of its bands. Everything below it uses Qt's stock interfaces. The QSplitter's accessible children therefore include its QSplitterHandle widgets, which are nameless and unfocusable, and the first is hidden. The scroll area's viewport takes its area's focused state because the area is its focus proxy. So two objects claim focus when the InfoPane is focused. A screen reader may then announce the wrong thing or announce it twice.

Rather than write a second filtering class, I will generalise WindowAccessible. It will take a role and a predicate for which children are shown, with one predicate for rings and one for handles. The factory will then hand out a Splitter-role instance for splitters, limited to widgets whose window() is a MainWindow so nothing else in the application changes. For the pane's viewport, a small interface clears the focused state only. The header comment and the create() comment need updating to match.

The test should pin down that the split has exactly two children. It should also walk the accessible tree after focusing each stop and collect every focused object. For the info text that is just "Information". For the product table it is the list together with its current row, which screen readers expect to be focused with it.